The form operand dispatcher in the quiet evaluator's hot loop is slower and heavier on the stack than it needs to be. Most operands are cheap, such as a literal or a word lookup. But the function that dispatches every operand carries, inline, the setup needed by the rarer and heavier cases: path reads, parens, calls, branches and the fallback quiet step. So every operand pays for a large frame, and deeply nested evaluation uses more native stack per level. Operand dispatch should stay lean, with results, errors and staleness behaviour exactly as they are today.

Today form_operand switches on the op kind at f.ops[pc]. Cheap kinds are handled right there and return true. Others already go through helpers: form_call, form_branch, form_test and form_reduce. Three cases still carry their bodies inline. FORM_PATH bumps pc and calls path_read_quiet. FORM_PAREN bumps pc, then either enters a cached child form with form_enter or falls back to quiet_paren_steps. FORM_QUIET builds a QuietCode from the node's cells, calls quiet_operand_after, and compares the returned position with o.a to decide between success, form_stale and failure. That last case needs a QuietCode local and several live values across a call. The compiler is free to inline the static helpers back in too, so the combined frame of form_operand is probably the union of what every branch needs.

That matters because form_operand is on the recursive path. Parens re-enter forms, and calls and branches reduce further. Every nesting level pays the largest frame even when the operand is a plain literal. The cost is both stack depth against the nesting limit checked by quiet_too_deep and prologue work on the common path.

My plan is to move the remaining inline bodies into their own static functions: one for path, one for paren, one for the quiet fallback. I mark those, along with the existing form_call and form_branch, as gnu::noinline, so the compiler cannot fold them back into the dispatcher. Then form_operand keeps only the switch and tail-style calls, and each helper gets a frame sized for its own work. I could instead try to slim the inline code or restructure the switch into a table. But the helper pattern is already how call, branch, test and reduce are done, so following it keeps the code uniform. The attribute is GCC/Clang syntax; other compilers should ignore an unknown attribute in that namespace. That is probably fine for this project, but the build targets still need a look. I leave form_test and form_reduce without the attribute for now. Whether they get inlined, and whether that hurts, is worth checking in the generated code.

Edge cases all concern pc and the early returns. For path and paren, pc must advance before the nested evaluation, exactly as before, because the read uses the op's pos. For the quiet case, o is read before pc is incremented. The existing order is that pc++ happens after quiet_operand_after and before the o.a comparison, so o still refers to the right op. I keep that order. The three outcomes stay the same: true when next equals o.a, form_stale when next is nonzero but different, and false when next is zero. The paren helper must still prefer form_get's cached child and enter it at 0.

Nothing else needs to change in callers. The signatures match the existing helpers, taking f, pc by reference, out and nesting. Nothing outside this switch refers to the moved code.

Tests should pin behaviour, not layout. Path operands, parens with and without a compiled child form, and quiet-fallback operands should all give the same values. A quiet operand whose end position no longer matches o.a, for example after the block is mutated, must still mark the form stale. Failures must still return false. A deep nesting test should reach the same depth limit without running out of native stack, ideally with some margin beyond what passed before.